Two things about the .kiv package writer need fixing. The phone's reader expects every deflated entry to be exactly what zlib produces at level 6, so the manifest and every compressed part, including a large part streamed from disk, must match that byte for byte. Audio stays stored. Separately, when Qt refuses a path on its own, such as a folder given as a part or a folder or device given as the output, the error message shows a stale, wrong reason like "файл не найден". It should name the file and say "не файл".

The writer builds a zip with the manifest, `kiv.json`, first. The melody, text and chart parts follow, deflated, and the backing audio is stored. Parts come either from bytes in memory or from a file read in chunks. The phone's reader is stated to expect raw deflate at level 6. What I have to guarantee is that each deflated entry equals zlib's level-6 output for its content, with memLevel 8. That must hold even when a part is read from its file over more than one chunk. I still need to check which level and settings the writer passes to zlib now. I also need to check whether chunked input changes the output, for example through flushes between chunks. Either would make the bytes differ from a one-shot level-6 deflate, even though the archive still unzips.

A test for this needs input on which deflate levels actually produce different output. Uniform or random bytes won't do, because levels tend to agree or simply fail to compress. So I'll generate text from Cyrillic syllables, spaces, newlines and chart-like numbers. The order comes from a seeded linear congruential step, and the text is truncated to the requested size. For the chunked case the chart file is 1100 KiB, which is probably more than one read chunk. The zip report helper must then say, for each entry, whether its data equals zlib level 6 of the content. It should give null for stored entries. The test checks the entry names in order and expects true for the first four and null for the audio. That report field probably needs adding to the test-support side.

The error messages are the second issue. In "a part that is a folder", "an output that is a device" and "an output that is a folder", Qt rejects the path itself and no system call fails. If the writer builds its reason from errno, it reports whatever an earlier call left behind. My fix: when Qt refuses without a failing call, the writer states the reason "не файл" itself instead of reading errno. The wording must still follow the stage. Opening a part gives "Не удалось открыть файл". Creating the output at a folder gives "Не удалось создать файл". For /dev/null the expected text is "Не удалось записать файл «/dev/null»: не файл", so that refusal is reported as a write failure. I'll use those exact texts.

To make the stale-errno case reproducible, the test sets errno to ENOENT just before each attempt. If the writer falls back on errno, the row then shows "файл не найден" and fails. The folders `folder.mp3` and `folder.kiv` are created before the table.

The existing check that the output exists only when a size limit was hit is too narrow now. `/dev/null` and the output folder existed before the attempt and still exist after it. So each row gets a flag saying the output's path was there beforehand, and the expectation becomes "size limit or already there". Each row also removes the default output first. Otherwise a file left by the disk-full row could make a later row pass or fail by accident. The comment about a partly written output being the caller's to delete still holds.

There are edge cases to watch. The writer must not delete or truncate a pre-existing folder or device when it refuses it. The refusal for a part that is a folder should come when the part is opened, and that happens before the output is touched. So for that row the output must not exist afterwards. The deflate check should also cover the manifest, which is written from memory, so that every deflated entry meets the reader's expectation and not just the parts.